When several files are merged into a document, the palette conversion runs once per file. An adaptive palette is therefore built from one file's frames at a time instead of from everything coming in. The conversion should see all incoming animations together in one pass, whether they join an open document or start a new one.

Today MergeLoadedAnimations breaks the loaded chain into a vector. It picks a target, which is the open document or, failing that, the first loaded animation, and calls the reconciler with (target, incoming) for each remaining animation before moving its blocks. DocumentPaletteReconciler forwards each pair to ConvertPalettes. Because the conversion only ever sees a single incoming animation, it cannot build one adaptive palette covering every new frame. The loop order also fixes the result: earlier files shape the palette that later ones are forced onto.

I will change PaletteReconciler to take a nullable target and the whole chain linked through nextInChain. A null target means the chain forms a new document. The reconciler also joins the chain into its first animation. KeepPalettesAsLocal then compares each animation's global palette against one reference: the target's global palette, or the chain head's when there is no target. The head itself is skipped in that case. For animations whose palette differs, frames that have an active palette but no local one get a copy of it as their local palette. After that the chain is appended, and the remaining non-local frames point at the head's global palette. MoveBlocks must likewise repoint non-local frames at the target's global palette. ConvertPalettes still needs a look to confirm it accepts a null target and a whole chain. Tests should cover two cases. First, merging three files with different palettes into nothing and into an open document should keep every incoming colour. Second, an adaptive conversion should draw on all incoming frames together.